The window accessibility checks only confirm that fields and picture buttons have spoken names. Two gaps remain. Under a dark desktop colour scheme, some texts can become unreadable, such as links drawn in a fixed dark blue. In the main window, the toolbar commands cannot be reached with Tab, cannot be started with Space or Enter, and have no function keys. Keyboard-only and low-vision users need every text to stand out under a dark palette and every main-window command to be reachable and startable by key. The key should be shown in the tooltip while the command's name stays its caption.

Today the toolbar actions are added with no shortcut, and their buttons keep the tool button's default focus policy, so Tab passes over them. The link labels in the about window and the address book import get their colour by hand. One copies the palette's Link colour into WindowText; the other uses a style sheet with a fixed #0645ad, which sits on a dark window background with almost no contrast. Both will go through a shared ShowAsLink helper, so links follow the palette. The toolbar builder will give each button Tab focus and set a shortcut when an entry has one. The caption code will put the key into the tooltip, so the accessible name stays the plain caption.

Enter is harder. Form::keyPressEvent sends a plain Return to the default button unless the focus widget takes Enter itself, so a focused tool button would never see it. I'll add a branch ahead of that: when the focus is a QToolButton, click it and stop. Limiting it to tool buttons leaves the default-button behaviour alone for everything else.

For the tests I need key presses that behave like real ones. Sending a bare QKeyEvent skips the shortcut map, so F2 would never reach the action. A small press() helper will first offer the key through qt_sendShortcutOverrideEvent, as Qt does for a real press, and return if a shortcut takes it. Otherwise it sends press and release to the focus widget. That keeps the test independent of the window manager granting real focus, beyond calling setActiveWindow and waiting until the window is active.

The contrast test switches to Fusion with a dark palette modelled on a common desktop scheme. It then walks every window in the table. It checks text labels without a pixmap, check boxes, radio buttons and group boxes, because those draw text on their parent's background. The background is the nearest widget up the chain that fills its own background, or the window. Widgets belonging to another top-level window are skipped, and so are names matching the window's fixed-colour prefixes. Here the reminder's entry needs fixing: its prefix is the empty string, and every name starts with it, so the whole reminder window would be exempt. Narrowing it to "Label" keeps the deliberately coloured labels out and checks the rest. The threshold is a ratio of 4.5, and the original palette is restored at the end.

The keyboard test replaces each toolbar action's triggered connections with a recorder, so commands are noted instead of opening dialogs. Starting from ComboMonth, it presses Tab until focus returns to a widget already seen, capped at 100 steps. It then expects the cycle to include Label43, the weather setup button and ListView1. For each command from F1 to F9 it checks four things: the text equals the language caption, the tooltip contains the key's native text, and Space and Return on the focused button each record exactly that command. It also checks that the function key pressed from the month box does the same. Exact equality with a one-element list catches double firing, for example Enter clicking both the tool button and the default button.

Finally, with the year box moved to index 3, Return on Label43 ("Today") should bring it back to index 10. Space on the weather button should open its setup window. That window is closed from within the whenShown callback, so the test does not hang waiting on it. Both languages run through the same parameterised suite.